With the faster link mode switched on, reading everything from a device is still paced by the sequence timer. Every item needs a tick to send its request and at least one more to take the reply, even when the reply is already waiting. A full read therefore takes about as long as at design timing, and the mode brings little. A read should go on as soon as each reply arrives. Giving up on a silent device should still take the same wall-clock time as before. Design timing must behave exactly as it does now.

Today `ReadAllJob::Tick` moves the step machine forward once per call. In state 1 it queues the item's request, moves to state 2 and clears `misses_`. In state 2 it pops a single reply. If that reply matches the request, index bytes included, and applies, it counts it and moves to the next item in state 1. If not, it bumps `misses_` and fails once that reaches `kMissLimit`. One reply per tick and one action per tick set the minimum cost of each item, and the miss limit is measured in ticks.

For fast mode I want one tick to do everything up to the next real wait. I plan to rename the current body to `TickOnce` and have `Tick` call it in a loop while the status is running and `pace().fast` holds. The loop stops when the job entered and left in state 2 with the same step and item, which means it is waiting for a reply that has not come. Each other pass either sends a request or advances, so the loop ends. In fast mode state 2 also drains every queued reply until the item's reply turns up. Without that, stale answers to a previous channel or band block would each use up a tick. At design timing it still takes one reply per tick.

The miss limit cannot stay a tick count, because fast ticks run on a different period. Probably the sequence timer is shorter, so a tick-based limit would change how long a silent device gets. I record the clock and the fast flag when the request is queued. In fast mode the item fails once the elapsed time reaches `kMissLimit` times `tick_ms()`. The sequence can also fall back to design timing in the middle of a wait. When that happens, the first design-timing check turns the time already waited into `misses_`. This way the budget neither restarts nor gets counted twice. The write job's status wait needs the same treatment.

The header needs `follows_replies()` to return true and the new members. Tests should check several things. In fast mode, queued replies complete several items in one tick. A stale reply is skipped, not applied. A silent device fails only after the full time budget. A fall-back during a wait carries the waited time over. Design timing still costs two ticks per item.